The click-sound unit asks its host for everything it needs: the user's defaults (tap sound name, alternate sound, play-click and alternate-beat settings) and the making of NSSound and UKSound objects. So every host, whether the main window or a test fixture, has to reimplement defaults reading and sound construction, even though it has nothing to do with those. The click sounds should get these application-wide facilities from a shared source the application owns. The host should only handle what is truly its own: telling the tap area whether it clicks, and pulsing. Tests should be able to supply fake settings and sounds without posing as the host.

Right now ClickSounds holds a single ClickSoundsHost reference and calls stringForKey, boolForKey, integerForKey, makeNSSound and makeUKSound through it, alongside setTapAreaPlaysClick. The settings and the sound factories are not window concerns. They come from the application, and the Controller currently exposes its own boolForKey, integerForKey and stringForKey overrides for the same purpose. That mixing is why the test fixture has to carry bools, integers and strings maps plus the factory overrides just to satisfy the host interface.

I'll give ClickSounds a second reference, an ApplicationServices, and send the defaults lookups and the two sound factories there. fHost stays for setTapAreaPlaysClick and the pulse. I'm passing services into the constructor rather than having the host hand them out, so that the dependency is visible and a test can inject a fake directly. soundPath keeps using NSBundle::mainBundle to resolve the name. Missing keys still give std::nullopt, which still leaves a null sound stored. updateTapSound still clears fAudioQueueScrewedUp first.

Other pieces must follow. MainWindow constructs ClickSounds with its application services and passes the same services to Metronome. The Controller owns a SystemApplicationServices, declared before the units that borrow it, and drops its defaults-reading overrides. The host interface should probably lose the moved methods, which still needs a check in its header. In the test, a FakeApplicationServices carries strings, bools and integers, along with lowLatencySounds and copySounds callbacks that remember sounds by file stem. The existing case table should keep pinning that the tap area is told the click setting and that the beat plus the settings choose click or accent. Sounds should be built from the paths named by TapSound and AlternateSound.